Command-line option checking still relies on regular expressions to recognise a serial port name written as COMn and to test whether a value is a plain whole number. Related number parsing is moving away from regular expressions too, probably so the program stops depending on the regex engine at all. These checks should work without regular expressions and accept exactly what they accept today: COM1 to COM255 in any letter case, reported back in canonical form.

Today portText matches the value against a case-insensitive "^COM([0-9]{1,3})$" pattern, turns the capture into an int, rejects anything outside 1 to 255, and returns "COM" plus the number. Otherwise it accepts an absolute path longer than "/" that has no control characters. isWholeNumber matches "^[0-9]+$". I'll write both out by hand. isWholeNumber becomes a non-empty check that every QChar lies between u'0' and u'9'. It has to move above portText, because portText now uses it on the text after the first three characters. That text must be at most three characters long, and the value must start with "COM" ignoring case. Because the digit check runs first, toInt never sees a sign or blanks. Leading zeros still normalise, so "com007" becomes "COM7".

One difference: PCRE's $ probably also matches just before a final newline, so the old patterns likely accepted "COM5" or "12" followed by a newline. The hand-written checks reject that, which is the stricter reading I want. A test should pin down that COM1 and COM255 pass and canonicalise across letter cases, and that COM0, COM256, COM0012, a bare "COM", "COM+1", "COM 5" and a lone "/" are rejected. Absolute paths should still pass through unchanged.